Exporting a section drawing to DXF, PDF, PNG or SVG goes through module-wide drawing state. Today a device name and a raw surface pointer are handed to the plot routine, and the caller must remember to reset the global device afterwards so that no dangling pointer to a canvas that has died stays behind. DXF output is opened and closed through free functions that share hidden state. I want each export to draw onto a surface object that it owns for just that call, so exports do not leak state into one another and the code can be tested without global resets.

Right now the export helpers pass a device string (DispDxf, DispStampante, DispVideo) and a SuperficieRaster pointer into a DisegnoSezione callable. The callable forwards both to PlottaSezione on either SezioneEdit or SezioneProfili. Raster takes the canvas's surface by address, draws, and then calls ImpostaDispositivo with empty arguments and a null pointer. A comment there explains why: the drawing module must not keep a surface that dies with the canvas. DXF goes through the free functions ApriDxf, AbbandonaDxf and ChiudiDxf, so the open file also lives in hidden module state.

The root problem is that "where am I drawing" is global. Every caller has to undo it by hand. Tests show the same burden: their fixtures call AzzeraGrafica in SetUp, and the section fixture resets the device in TearDown. The graphics side is moving to a design where a Superficie is an object you draw on. There are SuperficieVideo and SuperficieStampante wrapping a canvas (a Tela), and a SuperficieDxf that owns its own file. Plot state is also moving off the static Plotta() singleton into a Plotta instance. This file should follow that shape.

So DisegnoSezione becomes a callable taking a Superficie reference, and the two DisegnoDi lambdas just forward it to PlottaSezione(sup). Disegna loses its device string and pointer and takes a Superficie&. Its try/catch and the `d &&` check stay as they are. Raster needs to pick printer semantics for PDF and video semantics for PNG and SVG. I could pass a device enum or string as before, but a bool `pagina` is enough because there are only two raster kinds. Raster builds the matching surface on the stack around tela->Tela(), scoped so it dies before the canvas is saved or destroyed. That removes the need for the reset call entirely. I considered passing a factory or a surface in from the callers. But the surface borrows the canvas that Raster owns through unique_ptr, so building it inside Raster keeps the lifetimes obviously nested.

For DXF, EsportaSezioneDXF creates a local SuperficieDxf and calls ApriDxf, AbbandonaDxf and ChiudiDxf on it, keeping the same order. It opens, draws, abandons on failure, and reports ErroreFile if the close fails. The edge cases stay as they are today. A throwing or empty drawing counts as failure. The DXF file is abandoned when drawing fails. A raster save failure still reports through ErroreFile.

Other things have to change alongside this file. PlottaSezione on both section classes needs the new signature. The PDF path needs DisegnoQt to expose Tela(). The SVG export needs a Qt application object, so the section test program probably needs an offscreen application environment, as the tool's main does. The diagram code's move to a Plotta instance and a ContestoDiagrammi carrying user scales is related but separate.

Tests should pin down several things. Plotting through a SuperficieVideo wrapping a TelaRegistro records the same lines, colours and coordinates as before, with no global setup or teardown in the fixture. Repeated exports in one process do not interfere with each other. The PDF, PNG, SVG and DXF exports still succeed and report file errors as before.